The table layer's `Error` is a plain struct with public fields. Once any code builds an error, it can overwrite the code, operation or file. The named constructors also do nothing to keep each family of codes to its own kind of failure. One mix-up has already slipped through: copying a table onto itself is reported as a create failure, when it is really a bad argument from the caller. I want an error's contents to be fixed once it is built, readable through accessors. A wrong pairing of code and constructor should stop a debug build. The self-copy case should be reported as an argument error.

Right now `Error` is a struct, so `code`, `operation`, `filename`, `description`, `os_error`, `can_retry` and `can_default` are all open fields. The only checks on what a reported error contains are the factories `Io`, `Unsupported` and `Misuse`. Those factories do not look at the code they are given, and any holder of an `Error` can rewrite it afterwards. That is how `WorkArea::DBCOPY` ends up passing `ErrorCode::kCreate` to `Misuse` for "Cannot copy a table onto itself". The handler and the report then say a file could not be created, when the caller simply named the table being copied.

I will make `Error` a class with private fields and a const accessor for each one. Renaming the fields with a trailing underscore lets the accessors keep the old names, so `e.code` becomes `e.code()`. The builders that are meant to change an error stay: `Retryable` and `WithDefault`. I will add `InOperation`, which fills in the operation only when it is empty. That way a higher layer can label an error that a lower building block raised without an operation name, but it cannot overwrite one that is already there. In `Io` I will assert that the code is one of kOpen, kCreate, kRead or kWrite. In `Misuse` I will assert the range kDataWidth through kArgument, and the comment on `Misuse` should say so. The range check depends on the enum order, so I need to confirm those two codes really bracket the misuse codes. I prefer `assert` to a runtime throw here because a mismatched pairing is a programming error, and it should not turn into a user-visible error of its own. In a release build the assert compiles away, so that build keeps its current behaviour.

Every reader of the fields has to switch to the accessors. That includes `Context::Raise`, `ToString`, the error report and stack lines in the UI, the error dialog's Retry and Default buttons, and the existing tests. I still need to check the rest of the project for any code that writes to the fields directly. The `DBCOPY` self-copy case changes to `kArgument`.

A test should confirm that `Io` with `kCreate` and `Misuse` with `kNotLocked` produce those codes. Under `EXPECT_DEBUG_DEATH`, it should check that `Io` with `kArgument` or `kCorruption` and `Misuse` with `kCreate` or `kUnsupported` stop a debug build. It should also open a table, copy it onto itself, and check that the error raised has code `kArgument` and operation "__DBCOPY".